When a read name appears on two pair lines, or on more than two SAM lines (for example a supplementary record), the comparison run ends in a "Failed assertion" after the report, because the two counts of mates both mappers placed disagree. A user can't tell from that which read or which input is at fault. It should instead be an input error that names the offending read, says what each read may appear on, and ends the run without writing its files. The two mate-comparison passes also run strictly one after the other and could overlap.

Today run() calls bwaMatePass() and then tarvexMatePass(), and each asks nOrderedBatchWorkers() for its full worker count. tarvexMatePass writes each batch's text straight to stdout and its messages to stderr, and adds its comparers' tallies at the end. Later, report() compares nBothHits_ with nBothHitsAnotherWay_ and calls throwFailedAssertion when they differ. That mismatch is not a programming error. A read name given twice is counted once on one side and twice on the other. That happens when a name sits on two pair lines, or on a third SAM line such as a supplementary record.

I don't want to refuse duplicates as soon as I see them. A read BWA did not place may legitimately be on two pair lines, and the existing small-run test has one. So I only record evidence while reading and use it to explain the mismatch if report() finds one. In tarvexPairPass I keep the name in pairPlaces, and in deliver I compare it with the previous line's name, relying on the lines of a name following one another. The first repeat goes into soDuplicatePairName_. In bwaPairing's deliver I count runs of equal soReadName and record the name when a run reaches three lines, in soDuplicateSamName_. Only the first name of each kind is kept. In report() the mismatch becomes throwGenomeDataError at the same source position. The message gives both counts, names the read (the pair-line case first if both exist), and states the rule: one pair line per read, at most two SAM lines, no secondary or supplementary records.

For overlap, I run tarvexMatePass on its own thread and bwaMatePass on the calling thread. I give the read mapper's side nWorkers / 4 since its work is lighter, and BWA's side gets the rest. Because stdout must still read as if the passes ran in order, the read mapper's side cannot print directly. Its batch text could be large, so instead of a string I hold it in a file made with mkstemp in the run's directory and unlinked at once. That leaves nothing behind if the run dies. After both sides finish I print the "now looking for tarvex no bwa" line, copy the held file to stdout, then write the held messages to stderr. Messages are small enough to keep in a string.

Errors need care. If bwaMatePass throws, I set an atomic abandon flag that tarvexMatePass's fill checks so it stops early, join the thread, and rethrow. If the read mapper's side throws, I capture the exception_ptr and rethrow it after joining and after the output is copied. The comparers move out to the caller so their tallies are added to mateTallies only after a clean join. That way no two threads touch the run's tallies. The tarvexMatePass and bwaMatePass signatures change accordingly, and heldOutput needs unistd.h for unlink and close.

Edge cases: a file with no duplicates behaves as before. A mismatch with neither name recorded still gets the generic explanation. The held file is made only on the first non-empty write, so copyTo does nothing if nothing was written.

The test should cover two cases: the same name on two pair lines with a normal SAM pair, and a supplementary line (flag 2113) after a pair. Each should expect exit status 1, the exact "read p1 is on more than one pair line" or "read p1 is on more than two SAM lines" text, no "Failed assertion" in stderr, and no just_bwa.samout written. The existing small-run test should keep its output unchanged, which checks the ordering of the held output.